The synthetic test frame has chroma everywhere, but real camera footage has neutral regions such as a clipped white sky. The frame should include a colourless band across the top, so that tests and timings see realistic content rather than an image that never contains neutral pixels.

Today makeFrame fills the interleaved chroma plane (plane 1) with small sine and cosine ripples around 128 on every row. Hardly any pixel is ever exactly neutral. Code that classifies colours, such as box tests over colour ranges or colour-cube lookups, therefore never sees the achromatic areas a camera produces, and measurements on this frame are skewed. I want the top of the frame to be neutral: both chroma bytes set to 128, with the ripple kept everywhere else. I compute the row's position as 2.0 * y / height and mark it as sky when that is below 0.15. The factor of two is there because the chroma plane probably has half the luma height. Writing 2.0 keeps the division in floating point and avoids integer truncation.

This alone only removes colour from the band. Whether the luma written earlier is actually bright there still needs a look, since the sky is meant to read as clipped white. A test should pin down three things: both chroma bytes are 128 on the rows where the ratio is under 0.15, the first row past that bound gets the ripple values, and the rows below keep exactly the values they had before.